When a search or list covers a very large card file, the sorted line lists are held in ordinary growable containers. These reallocate and copy as they grow, and they take memory whether or not it is used. Line storage should reserve room for the worst case up front. Only memory that lines actually fill should be committed, and a huge result should not fail or churn on reallocation.

Right now each LineList::Part keeps its text in a QByteArray. It grows that buffer by doubling inside add(), and sort() squeezes it afterward. Line offsets live in a std::vector of pairs and the sort keys in another vector. After merge, LineList holds chunks_ as QByteArrays and slots_ as a vector. ListWindow::scan only reserves when everyCard is set, using a guessed 160 bytes per line. Filtered searches therefore regrow repeatedly. I want to switch these to platform::BigArray from BigMemory.h, which reserves a large range up front and commits only what gets written. Then reserve() can ask for every line at builder.maxLength(), and add() can write straight into bytes_.data() + at with no capacity check. trim() replaces squeeze().

Because of this, the everyCard parameter of scan goes away, and its callers need updating. I will also make a named Line struct and pull line(slot) out as a member, so that sort and merge share it. The last line's length comes from bytes_.size(). A test should check that the sorted order and the line text match the earlier behaviour, including for an empty part.